The command that downloads the marked files from a release always fetches them from the service. It ignores the shared shop download cache that the configuration describes. Other download paths are being routed through that cache, so a second PC can take already-fetched, signature-checked files from it. This command should use the cache too.

In ComandoBaixarMarcados the TPedidoDosArquivos is built from five pieces. Those are the matching files, the destination folder, the API HTTP config, config.SegundoDaRetomada, and the pinned public keys. Nothing in it tells the download where the shop cache lives, so the marked-files path has no way to consult or fill that cache. The file download entry point BaixarArquivo is gaining a loja parameter. The request structs for the package, the self-update and the GUI multi-file download are all gaining a store field built by LojaDaConfiguracao(config).

I include install/LojaDaConfiguracao.h and append LojaDaConfiguracao(config) as the last member of the request. I derive it from the configuration rather than from opcoes, matching the other call sites. I split the initializer one argument per line for readability. The aggregate's field order must match TPedidoDosArquivos, which still needs a look in BaixarArquivosMarcados. A test should show that a second run of the marked-files download is served from the cache, with the service hit only once.